brevant-cli has no way to report which version it is. The version number is also written by hand as "1.3" in the GUI's About box and application metadata, so the places can drift apart. The command-line tool should answer --version with a single line, "brevant-cli" followed by the program version, and exit successfully. It should do this wherever the flag appears and whatever else is passed. The GUI should show the same version, taken from one source.

Today the GUI's splash/About label is the literal "Version 1.3", and main sets the application version to the literal "1.3". The CLI parser handles --help by catching CLI::CallForHelp and printing the help text, but it knows nothing about versions. I want one ProgramVersion() from an engine BuildInfo header that every place reads. In the CLI I register CLI11's set_version_flag and catch CallForVersion next to CallForHelp, so the answer goes to out and the function returns kExitOk. CLI11 raises that exception during parsing, before required positionals or the procedure name are checked. That should mean "--version NoSuchWindow no-such-file.dat" still succeeds and runs nothing, though I should confirm that ordering in a test and not assume it. The header comment on ParseArguments needs to mention --version. The GUI's main should answer --help/--version before constructing QApplication, so it works without a display. The GUI test's expected label also has to follow ProgramVersion.

The CLI test should first check that ProgramVersion looks like a dotted number, two or three parts, so an empty or placeholder string fails loudly. Then, for --version alone, after a procedure name, after a full valid run's arguments, and before bogus arguments, it should expect exit code kExitOk, stdout exactly "brevant-cli " plus the version and a newline, and empty stderr. It should also confirm that --help mentions --version.